The program puts Qt's own dialogs in Japanese by installing Qt's Japanese translation catalogue. In the file dialog, though, the type column still reads "Folder" for every folder and "Drive" for the root, because the catalogue has no entries for those two words. The user sees English in the middle of an otherwise Japanese dialog, however the locale variables are set, even under a plain ja_JP.UTF-8 locale. Folders should show as フォルダ and the drive as ドライブ. Every other string should still come from Qt's catalogue, and removing Qt's Japanese translation should also take these two words away.

Today installQtJapanese loads Qt's installed Japanese catalogue into a QTranslator, installs it on the application and returns it. That covers the file dialog's buttons, such as キャンセル, but the dialog's type column comes from QAbstractFileIconProvider, which asks for "Folder" and "Drive" under that context. Qt's catalogue has no Japanese for them, so those cells stay in English. The words come from Qt's translation, not from the locale, so no setting of LANG or LC_ALL fixes it. Setting up the locale before the application object gets sizes and dates right and does nothing for these words.

I want a second translator, installed after Qt's. Qt asks the most recently installed translator first, so mine answers only for the context QAbstractFileIconProvider with source text "Folder" or "Drive". For anything else it returns an empty string, and Qt falls through to the catalogue. I keep the words in a small static table inside an overridden translate rather than shipping a .qm file. A .qm would need building, installing and locating at run time, all for two strings. I also override isEmpty to return false, because Qt may skip a translator that reports itself empty. The file system model reads folders on its own thread, and the icon provider is asked from there, so the translator must hold no state that changes. A constexpr table and qstrcmp lookups meet that. A null context or source just gets an empty answer.

I make the new translator a child of Qt's translator, so it comes and goes with the catalogue. Callers that delete the returned translator remove both. One trap: the AppIdentity test cleans up by iterating qApp->findChildren<QTranslator*>(), removing each one and deleting it. That search is recursive by default, so it would find my child as well. Deleting the parent would then delete the child too, and the loop would touch a freed pointer. Restricting the search to Qt::FindDirectChildrenOnly avoids that, and the parent's deletion still takes the child with it. The header comment for installQtJapanese should say that the lacking words are supplied too and that deleting the returned translator removes both.

For tests, the in-process Japanese test gets two checks: a QFileIconProvider's type() for the home folder should be フォルダ, and for "/" it should be ドライブ. This checks the words exactly where the dialog reads them.

The start-up child, reportStartUp, already polls the model for size and date of the named file. I extend it to read column 2 for the file's folder and for "/" too, and to keep polling until all four values are non-empty before reporting "folder" and "drive" lines. Column 2 is filled asynchronously like the others, so the same loop and its limit of 30000 ms apply.

The start-up test then expects フォルダ and ドライブ for every locale case. I add a plain {"LANG", "ja_JP.UTF-8"} case, so a user who already runs in Japanese is covered, not only the C, English and eucJP cases where things could differ.